When placing the schema fails, the error message in a German program ends with Qt's English system text in parentheses, e.g. "No such file or directory". Users should see the reason in German. When no reason is known, the message should drop the empty "()".

Right now, TTransferCommands::PlaceSchema builds its "Im Ordner %1 kann nicht geschrieben werden (%2)." message from the source's errorString() when the schema bytes are empty, and from the save file's errorString() otherwise. That text comes from Qt in English. GermanReason, from model/systemreason.h, is being used elsewhere for the same job. The batch manifest reader already goes through it, and the print tests now expect "Datei oder Ordner nicht gefunden". So I use it for the read side here, which keeps the wording the same everywhere.

GermanReason can probably return an empty string when it has nothing to translate. A fixed "(%2)" would then show "()". So I add the parenthesised part only when the reason is not empty, the same pattern the manifest reader uses. For now I leave the copy's errorString() untouched. It probably comes from TSaveFile, and whether it is already German still needs a look.

A test should fail the read of the source and expect the German reason. It should also check that an unknown reason ends in "geschrieben werden." with no parentheses.